When a level is left, or a new level starts, the memory freed by the previous board, its pictures and the level loading stays counted against the process. A player moving from level to level sees resident memory keep climbing. Freed memory should go back to the system at these points.

At present, leaveGameplay closes gameplay and calls m_gameplay.releaseLevel() when gameplay is running. startLevel runs m_gameplay.startLevel and then resetState. Both free a lot of memory, but the allocator probably keeps those pages, so the process footprint grows with every level played. I add a call to KCMemory::returnFreedMemory() right after releaseLevel() inside the isRunning() branch of leaveGameplay. I add another after resetState() in startLevel, once the old level and the parsing of the new one have freed their memory. The loader teardown in onAppFrame gets the same call. I place the calls at these few moments and not in every release path, so each one comes at a natural pause and allocation stays cheap during play.

In the early-return cases of startLevel the call never runs, which is fine. I still need to check that returnFreedMemory is harmless where the platform cannot give pages back. A test should check that repeatedly entering and leaving levels keeps resident memory bounded, and that gameplay still works after memory is returned.